The web view print path now applies print options. The page draws the chosen pages, the fit, the orientation and the paper size, and the print settings carry paper, duplex, colour and copies. The fake WebView2 used in tests cannot exercise this yet. It never serves the page its options file. It always answers "ready" or a fixed error. It always offers the second print-settings interface. Tests need all three so they can check options on both sides, a page that refuses them, and an older runtime that cannot set printer-side options.

Today the fake's play_print_page requests the page's scripts, the document and PDF.js's cmap and font files. After the ready delay it posts either {"ready": true, "pages": 1, "landscape": false} or {"error": page_error}, and it sets page_ready_ from whether page_error is empty. The print settings object's also() hands out ICoreWebView2PrintSettings2 whenever it is asked. So the real handler's print-options.json route is never fetched. The page can never say anything other than ready or error, for example a refusal. The "settings2 missing, so paper, duplex and colour are not available" branch cannot be reached.

I am adding two script verbs, print-page-message JSON and print-settings-v1, which become PrintPlay fields. The fake fetches print-options.json as a FETCH resource before document.pdf, as the page would, so the test sees the options served. When page_message is set, it replaces the default message wholesale. I parse it without throwing, so malformed JSON comes out as a discarded value rather than crashing. page_ready_ then has to come from the message itself: it is true only if the message is an object whose "ready" is true. Keying it off page_error alone would wrongly mark a refused page as ready. The existing error and default paths keep behaving the same. When settings_v1 is set, also() returns nullptr for the settings2 IID, so the real code behaves as it does on an older runtime.

The tests should pin down several things. print-options.json carries only the page's part of the options. The print settings carry the enum values for paper, duplex and colour. A {"refused": ...} message fails the print. With print-settings-v1, asking for paper, duplex or colour ends in "not available" instead of being silently dropped.